Some older attendance terminals only speak UDP. Today the sync tests exercise only terminals that accept the usual connection, so nothing shows that such a device goes through the same sync. A UDP-only terminal should sync exactly like any other. It should print the same console lines, upload its records once and store the same activity-log entry. The test must pin this down so operators with older hardware see no difference.

The SyncDevice tests drive sync_device against a TerminalSimulator and a fake service. They check the console lines, the uploads and the stored activity log, including the case of a terminal that refuses the connection. What they don't cover is a terminal that answers only over UDP. That leaves the UDP path of the device client unverified at the level a user sees. The simulator probably already offers a UDP mode through SimulatorOptions, so I can build such a terminal directly. Writing a separate UDP-specific expectation would wrongly suggest the output is allowed to differ.

I'll add a test that gives the UDP terminal one punch an hour before the fixed clock's now and then syncs with the service token. It should assert one upload and one stored log reading "Sync 127.0.0.1 (1 records)". It should also assert the full sequence of lines, from "--- Syncing Device: 127.0.0.1:<port> ---" through "Disconnected from 127.0.0.1.". Because the port appears in the header line, I take it from the simulator. Finally, checking that the last command the terminal saw is 1001 pins down that the session ends with a proper disconnect rather than just dropping the socket. Whether the client needs changes to pass this still needs a look.